The randomized cross-checker compares sup and inf answers across search settings, but it checks them too loosely. It accepts T or M from every setting, so a bit-state search that claims certainty without justification passes. It also only compares the settings against one another. If every exact setting gets a bound wrong in the same way, for example printing a strict bound where the bound is attained, nothing flags it. I want each setting's letter held to what that setting can promise. I also want the exact sup or inf answer checked independently against plain reachability on the same network.

Today `discrepancies` walks a query's outcomes once. It reports failures and records the first clean exact outcome as `reference` along the way. For sup and inf it parses the bounds of that reference and of each other outcome. It rejects an outcome only when parsing fails, the counts differ, or the letter is neither T nor M. It then demands equal values from exact settings. Over-approximations must lie on the far side of the exact values and bit-state hashing on the near side. So the letter check does not care which setting answered. It also never questions the reference, because agreement among settings is the only oracle.

Both gaps now matter. The checker is changing so that a bit-state sup or inf that runs out of states answers N, because it may have missed states. It answers T only when it stops at the limits, and then its values are the exact ones. The tester has to enforce that contract per kind. Exact searches answer T, over-approximations M, and bit-state N or T. When a bit-state answer is T, its values must equal the exact ones, not merely lie on the near side. I fold that into a `certain` flag that picks the equality test. The ordering fix for clock infima shows the second gap. Among equal constants a strict bound could win over an attained one, and every exact setting would agree on the wrong line. Only an independent oracle catches that.

Reachability is that oracle, and the file already runs queries. I add a `reachable` helper that runs one E<> query under default `VerifierOptions`, with the same `BoundedJob` work bound and watchdog. It returns the letter, or the failure text when the query fails or does not compile. Then `boundFaults` translates each answer line into reachability queries over φ, the predicate in braces, or `true` when there is none. The rules are as follows.
- An attained bound c needs φ && e == c reachable and nothing beyond c.
A strict bound needs e >= c unreachable but e > c − 1 reachable (e <= c and e < c + 1 for inf). Zone bounds are integers, so that pins the supremum.
- `< inf` needs e above 7, since the generator writes no constant above that.
- `???` needs φ itself unreachable.

A line naming anything other than the queried expression is a fault too.

There are edge cases. I compute φ's reachability once, up front. If it is not T and the line is not `???`, an integer reached by no state legitimately reads as its range's bound, so I only flag names beginning with 'g'. If the reachability run itself fails, its first character is not T, so it lands in that same branch and is not over-reported. The φ extraction relies on the query shape "sup{…}: e": it takes what lies between the brace and the last ": ". Queries without braces get `true`.

Since the reference is now needed in two places, I pull the selection into `exactReference`. The outcome loop no longer records it inline, and the per-network driver calls it too. The driver runs `boundFaults` only for sup and inf queries with an exact reference, and appends the results to the same discrepancy list. These probes add several exact searches per sup or inf query. That is probably acceptable for a fuzzer, but the run count is worth watching.

Tests elsewhere should pin the checker side. On a small model, bit-state sup and inf are T exactly when they stop at their limits (`>= 0`, `< inf`) and N otherwise. A counter to 99 with a tiny hash table answers N and not the full bound. With a large table it reaches `i <= 99` and answers T. The infimum order fix deserves a case where `>= c` and `> c` tie on the constant.